When "stop" arrives early in a deepening iteration, before any root move has been searched to the end, the engine still treats the cut-short search as a result. It reports the new depth with a score and principal variation built from zeros, and the first move of that iteration can replace the best move found by the previous, finished iteration. After a "stop", the engine should answer with the last soundly searched move and show that iteration's depth, score and line. A cut search should be used only when nothing else exists.

In `root_search`, a child search cut by "stop" (`state.stop_flag == 1`) may still become the best move when `best_line_set` is false, meaning it is the first move of the iteration. In that case its score becomes `best`, `best_move` is overwritten, and its PV is copied into `best_line`. Because `best_move` is passed in by reference and `best_line_set` is local to the iteration, a "stop" during the first root move of depth N throws away the move that depth N-1 chose. `iterative_deepening` then reports depth N with that meaningless score and line.

I will tighten the rule. A stopped result may set `best_move` only when `best_move.kind == 0`, meaning the "go" has no move at all to answer with. Even then it never copies the PV and never sets `best_line_set`. The score diagnostic then only runs for whole searches, and that is the only case where it belongs. For the caller to know whether the iteration produced anything sound, the root records `best_line_set` in a new `SearchState` flag. The mate/stalemate early return sets that flag true, since its score is exact.

In `iterative_deepening`, I keep the depth, score (already flipped for the side to move) and PV of the last finished iteration. When an iteration ends without a result, I report that finished iteration instead, if there is one, restore its line into `state.pv`, and stop deepening. I prefer this to replaying the search or trusting partial scores. Tests should cover several cases: "stop" during the first root move at depth > 1 keeps the earlier best move and reports the earlier depth; "stop" during depth 1 still yields some move; "stop" after one root move finishes reports the new depth normally.